The undo store's whole-data snapshot steps have no test coverage. Nothing pins down the byte layout of a snapshot record. Nothing checks that undoing and redoing one puts the stream back exactly as it was, or that small steps recorded after a large snapshot stay intact. Nothing checks that a read error while recording leaves the history and the redo chain untouched, or that reused space carries no stale bytes. Redo of a snapshot should refuse whenever the data differs from what the undo left, wherever the difference lies. I want these behaviours guarded so the store's memory handling can be reworked without silently corrupting history.

The existing tests in this fixture cover the small records well, through helpers like Type and I32At and the 34-byte per-step layout. The ufKindAllData path has no coverage of its own, and it is the one most likely to hide mistakes. It copies the whole data into the stream, carries an optional description and selection, and it is the path where undo may either keep the stream's block or copy the record out. I want tests that describe this path at the byte level. Then any rework of its buffer handling has to keep the same stream contents.

The first test writes out a full snapshot record by hand: leading length, flag word with the selection and description bits, caret, position, data size as the count, the as-is marker, the raw data, the UTF-16 description, the selection fields, and the trailing length. The length is 29 header bytes plus 10 data bytes plus the remaining fields. Comparing Bytes() against that vector catches any field that moves, is dropped, or is written twice. It is strict, but a silent layout change would break compatibility with everything that walks the stream.

For undo and redo, the comment I am adding says the record is taken off in one of two ways, depending on whether it makes up most of the block. I run the same scenario with one and with four small steps ahead of the snapshot, probably enough to send it down each branch. After undo the stream must be exactly the first 34 × before bytes. After redo it must be byte-identical to the stream before undo, with the description back. A step typed afterwards must then undo cleanly through the whole chain. The companion test, a 100000-byte snapshot followed by 300 small steps, checks each step's length and position fields at their computed offsets. It checks that growth after a big record does not shift or overwrite anything, and that undoing all of it restores the big data.

Error handling needs a hook in the fake editor. I give it a failReads flag so that ReadBytes throws EWQHexEditor. With a redo pending, a CreateUndo that throws, for both a snapshot and a small change, must leave Bytes(), Count(), Description() and the redo step as they were. Otherwise a failed read would quietly discard redo history or leave half a record behind.

Two smaller edge cases come next. After RemoveLastUndo, space that held an older record's data, 0x55 in this case, gets reused by an insert-buffer step and a selection step. The placeholder byte at offset 29 of each new record must be zero, not whatever lay there before. The same test also fixes that a selection step takes 46 bytes because it carries its block.

The last test targets the redo check. A whole-data redo should only go ahead if the data still matches what the undo restored. The comment says the check has to cover all of it, not just its first part. With 200000 bytes I flip one bit at offset 0, 65535, 65536 or n − 1, plus a control case with no change. Any flip must make Redo() return false, leave the data as it is, and clear CanRedo(). The 65535/65536 pair sits on either side of a boundary where a partial comparison would probably stop. If the store fails any of these, I fix the store rather than relax the test.